The timetable copy screen (時間割コピー) can only print the class timetable. Staff want to save that same timetable as an Excel file, so they can edit it or share it without going through paper. The save should cover the class already on the grid, match what printing gives, and be refused the same way when no timetable is loaded.

Today 時間割コピー offers 登録, 印刷 and 終了 in its bottom row. B印刷_Click refuses through refuseWithoutTimetable() when there is nothing to print. Otherwise it hands the grid G時割, plus the class's year, department name, grade text and class code, to PRT組時割. There is no way to get that timetable out as a spreadsheet. The class timetable screen 組時間割 gets the same Excel save, built from the same grid and header. So this screen should not build its own sheet. It should reuse classTimetableSheet from the class timetable xlsx module and pass the result to saveXlsx, with the window as parent.

I'll add the button between 印刷 and 終了, using the shared kXlsxButton name and kXlsxCaption text so it looks like every other Excel button. The handler takes the same refuseWithoutTimetable() guard as printing. It passes the same class fields in the same order, so the saved sheet carries the same header as the printed one. The header still needs a class to be loaded. A test should check that nothing is saved without a timetable, and that the sheet's header and cells match the grid.